A ray cast straight down onto a closed triangle mesh can sometimes miss entirely. This happens when the ray passes exactly through a corner or along an edge shared by several triangles. Rounding places the contact just outside every one of them, so the ray falls through the ground. It is most likely far from the origin and on tilted surfaces. Rays should always hit one of the adjoining triangles, and there should be a test covering this.

In SpherePolygon, once the plane contact point is found, the code checks the point against each edge's inward normal and requires every depth to be at least 0. If the contact is outside and r is positive, it falls back to testing against edges and corners. A ray (r = 0) has no such fallback and simply returns false. At a shared vertex or edge, rounding in the cross products and dot products can push the depth slightly negative for every neighbouring face. The error grows with the size of the coordinates. I'll let a ray accept a contact whose depths are all at least minus a slack. The slack is a few ULPs (8 × float epsilon) scaled by the largest coordinate magnitude of the contact and the corners. A fixed absolute tolerance would be wrong both near the origin and far from it. Spheres keep their exact inside test, because their edge fallback already covers these cases. The header comment should state the new behaviour for rays.

The test builds a fan of six triangles around (3000, 200, -2000), tilted like a slope and wound to face upward. It casts zero-radius rays straight down through the shared centre and through the midpoint of one shared edge. It expects a hit with time 0.5 within 1e-5.